Today jpsetup has no way to report its version or explain how to call it. Any argument is taken as a configuration file name, and the program goes straight to the full-screen setup, which needs an 80x25 terminal. We want `--version` and `--help` to print to standard output and exit cleanly. They should work without a terminal, the same way they work for jackpotr.

Right now RunSetup goes straight to host::display::Attach on standard input and output. If that fails, it prints "needs a terminal of 80 x 25 characters" to stderr and returns 0. So from a script or a pipe there is no way to ask the setup tool what version it is or how to call it. The jackpotr entry point is getting the same treatment through a shared version header that provides OptionOf, VersionLine and PrintToStandardOutput. The product name and version constants move out of a door header into it, so both programs should report one version string.

I will handle the option at the very top of RunSetup, before Attach. That way help and version never touch the display. Option::None falls through to the existing flow unchanged. The help text gives the single optional configuration file argument and the JACKPOTR.CFG default in the current directory. I still need to check how OptionOf treats extra words or mixed case. Tests should check that "--version" prints the jpsetup version line and "--help" prints the three usage lines, both returning 0 without a terminal, and that an ordinary file name still reaches the setup form.